The program's file dialogs are only partly in Chinese. When a clerk picks the output folder for delivery files or saves a PDF, the buttons and captions read in Traditional Chinese. The file list is another matter. The kind column can still say things like "Folder" or "PDF File", and the modified dates follow a format that is not the usual yyyy/MM/dd HH:mm. Every row and heading in that list should read in Chinese: 資料夾, PDF 檔案, 修改日期, and dates like 2026/12/01 09:30. The clerks work entirely in Chinese, so the mixed-language list looks broken.

The existing checks load the Qt translations through installQtTranslations. They confirm that a QDialogButtonBox's Yes, No and Cancel read in Chinese, and that the program's own message boxes answer with 是(&Y) and 否(&N). Nothing looks at what a non-native QFileDialog puts in its tree view. That view is exactly where the English still shows through.

The cause is in how Qt 6 names the kinds of files. The Type column is no longer worded by the dialog or by the file system model. It comes from the icon provider, and those strings are translated under the context QAbstractFileIconProvider. "Folder" carries the disambiguation "All other platforms". Our catalogue probably keeps 資料夾 only under the dialog's own contexts, so the lookup Qt makes finds nothing and falls back to English. Files get the same treatment: a suffix is turned into a "<SUFFIX> File" kind, so a PDF should read PDF 檔案. I want the catalogue to answer under the icon provider's context with the same words it already uses for the dialog, rather than patching the text in the view.

The date column and its heading, "Date Modified", come from the file system model. The date is formatted by locale, so its shape depends on the machine. I want 修改日期 as the heading and a fixed year/month/day hour:minute shape. I still need to look at how QtUiServices builds its dialogs before deciding where to enforce that shape. It could be the locale the dialog is given, or a layer over the model. The test should check the result, not the mechanism.

There is one easy thing to check and one harder one. The direct one is calling QCoreApplication::translate with the icon provider's context, the source "Folder" and the disambiguation, and expecting 資料夾. That goes next to the existing button check. The harder one is driving the real dialogs through QtUiServices. I'll use existingFolder for the folder picker and saveFileName for the PDF save, then read the listed rows. For this I make a temporary folder holding an "Update" subfolder and an empty 配送統計.pdf. The Chinese file name also checks that non-ASCII names list properly. The folder picker should show only the subfolder, while the save dialog shows both.

Some care is needed in reading the dialog. It is modal, so the inspection has to run from a zero-delay single-shot timer that finds the activeModalWidget, reads the view named "treeView", and then rejects the dialog. The file system model reads the folder on its own thread, so I wait with QTest::qWaitFor until the row appears. An ASSERT inside the lambda only leaves the lambda. The dialog would then stay open, so the check on the outer side has to stand on its own. That is why each case first asserts that four columns were collected, naming the dialog and the row.

After that, each case should pin three things. The kind column must equal the expected Chinese word. The date column must match ^\d{4}/\d\d/\d\d \d\d:\d\d$ exactly, so a two-digit year, a different separator or trailing seconds would all fail. The heading of column 3 must read 修改日期. Together these cover the kind, the date and the date heading in the list, not just the buttons around it.